A take-off over thousands of block references is slow. For each reference, the walker reads the reference once to get its type, handle and layer, and then reads the drawing again to get its attributes. We want one read per reference to give both the reference's own groups and its attribute texts.

Right now collect_list_items calls acdbEntGet on each insert to get its 0, 5 and 8 groups, releases that chain, and then calls for_each_attribute_text. That function fetches the attributes through kanhost_attributes_get. So every reference costs two trips into the host, plus a full entity chain that is mostly thrown away. The host can give a combined chain through kanhost_reference_get: the reference's -1, 0, handle and first 8 group, followed by exactly what kanhost_attributes_get returns.

I'll declare a variant beside for_each_attribute_text. It passes the reference's own groups to an `own` callback and then visits each attribute as before. To share the per-attribute splitting, I'll move that loop into a local helper. The reference's groups end just before the next -1 group, so I'll cut the chain there while `own` sees it, then join it back before releasing it. When the name is not an entity, the chain is null, and `own` gets null, so the caller must treat that as "not an insert". I'd also adopt it in the walker. A test should check that `own` sees only the reference's groups, including when the reference has no attributes, and that every attribute text still arrives in order.